On Windows, the tool's check on whether a given port name is really a port gets reserved device names wrong. The file system reports names like COM7 as files, so real serial ports can be treated like ordinary files. Port names, in any case, with or without the \\.\ prefix, should always count as ports. A regular file given as the port should be refused with "it is a file" before anything is written to it. A name that does not exist should be left for the open to report.

The terminal-device check behind isTerminalDevice in PortName.h is probably driven by what the file system says about the path. On Windows that fails for reserved device names. A name such as COM7 or com3 can come back looking like a plain file, so it gets the "it is a file" refusal meant for mistakes like passing a mode file as the port. Asking the file system harder will not help, because it is the file system itself that gives the misleading answer. I want the Windows side to recognise a COM name before it looks at the file system at all. That means any case, the \\.\ prefix, and two-digit numbers. It also means COM99, which almost certainly does not exist on a test machine, so recognition must go by the name alone and never by probing the device. A regular file must still be refused with exactly "it is a file". A path that does not exist must pass, so that the open reports the real error.

The test pins all of this down. It checks four port spellings. It creates an empty file in the temp directory and expects a refusal with that exact reason. It then removes the file and expects the same name to be accepted. Separately, GCC 12 at -O3 raises -Wrestrict on the literal assigned in parseAssignment's error message. I build that message by appending instead, with the same text.